The exported AppControls_pch.h include list can name skeleton headers that the export never wrote. This happens when an eligible class produces no source or no header, or when writing the header fails. The generated project then fails to compile. The list should include only headers that this export actually produced.

Today BuildAppControlsHeaderText takes the manifest and the framework class names. It emits one include for each eligible, non-framework C++ class, whether or not a header file was written for it. WriteSkeletons returns nothing, so the caller cannot tell when GenerateSkeletonSource returned empty. It also cannot tell when GenerateSkeletonHeader returned empty or when ReplaceGeneratedFile failed. In those cases the include list still names the header. I will make WriteSkeletons return whether the header was written: a non-empty header and a SUCCEEDED write. The caller collects the stems of written headers into a StringArray, madeHeaders, and passes it to BuildAppControlsHeaderText, which skips any class not listed.

I prefer recording what was actually written over re-deriving eligibility in the builder, because only the write result reflects I/O failures. Duplicates must still be emitted once. A test should export a manifest with one class whose header is skipped or fails and check that its include is absent, while written classes stay listed once.